Two TLS tests check that the client never sends AUTH TLS: the explicit-TLS test where the server refuses logon without TLS, and the implicit-TLS test. They fail when the server's FEAT reply lists AUTH TLS as a feature and that reply lands in the log. The tests should catch only the command actually being sent, not a mention of it in a server reply.

Today both tests assert that Contains(Log(), "AUTH TLS") is false. That checks for the substring anywhere in the session log. The log probably records server replies as well as our commands. A server that advertises its features in a FEAT response names "AUTH TLS" on one of those lines, and that is enough to trip the assertion even though the client never issued the command. What the tests care about is the command, and a sent command begins its log line. So the check should look for a log line that starts with "AUTH TLS", not one that merely contains it. I'll use a helper that does that, AnyStartsWith. If it doesn't exist yet it needs adding beside Contains. I also still need to look at how the log prefixes lines. If a sent command carries a prefix such as a direction marker, a plain line-start match would miss it and the test would pass without checking anything. In that case the helper must strip the prefix. A short comment on each assertion will record why contains was not enough.

The assertions should still fail if the client sends AUTH TLS. They should pass when a FEAT line merely lists it.